Numeric compaction in the PDF417 encoder is slow on long runs of digits. Finding a digit run goes through the reader one byte at a time, and each group of up to 44 digits is turned into base 900 by many small divisions, one output codeword per pass. Data made mostly of digits, such as long serial or account numbers, is common, so this cost adds up. I want this path to be noticeably faster while producing exactly the same codewords as today for every input, including runs that span several groups and runs that end the data.

Two pieces of work make up the current numeric path. `tryNumeric` calls `rewind(r)` and then `peek(r)` once per byte, checking `isDigit`. It stops at `numericDigitLimit(remaining - 1)` or at the first non-digit. The byte after the run is then checked with `isText` to pick a threshold of 13, or 7 in Text mode, or 0. `encodeNumericGroup` pulls each digit through `next(r)`, packs the digits into six-digit limbs behind the leading 1, and divides the whole limb array by 900 once for every base-900 codeword it produces. A 44-digit group yields about 15 codewords, so it takes about 15 full passes over eight limbs. On top of that there is a function call per digit in both the scan and the encode.

Scanning does not need the reader's abstraction, because the reader already holds `data`, `length` and `readPosition`. I can walk the bytes directly from `readPosition` to a bound that is the smaller of `length` and `first + limit`, written so the subtraction cannot overflow. A plain unsigned range test handles the digit check. Then I set `lookaheadPosition` to where the scan stopped, so the reader ends up where the peeks would have left it. The byte after the run still decides the threshold. For that I would use `byteAt(r, at)`, which probably returns the end-of-data value when `at` equals `length`, the same thing `peek` gave before. I still need to confirm that helper. The counts become unsigned, so the threshold comparison needs a cast. Its meaning must stay `n <= threshold`.

For the conversion, the cleanest win is to take more digits per limb and more base-900 digits per pass. Limbs of nine decimal digits fit in 32 bits, and 45 total digits (44 plus the leading 1) fit in five limbs. Dividing by 900² = 810000 gives two codewords per pass and roughly halves the passes. The intermediate value is remainder times 10⁹ plus a limb, which is below 8.1·10¹⁴. That needs 64-bit arithmetic, but the quotient stays below 10⁹ and fits back into a limb. I considered keeping the six-digit limbs and only reading bytes directly. That removes the call overhead but not the repeated division, so I am changing both. The first limb carries the leading 1 plus `totalDigits % 9` minus one digits, with 9 used when that remainder is 0. Every later limb is exactly nine digits.

Producing two digits per pass can leave a zero as the most significant codeword. The old code never emitted one, because it stopped as soon as the limbs were zero. So I trim trailing zeros from the `base900` buffer while more than one entry remains, and I size the buffer at 18 to fit the extra slot. The leading 1 makes the value at least 1, so the result is never empty. It also means the top codeword is nonzero, matching the old output.

The encoder now indexes raw bytes, so I clamp `digitCount` to the bytes still available and to 44. I also advance `readPosition` and `lookaheadPosition` myself, the way `next` did. The 44 becomes a named constant shared with the group split in `encodeNumeric`. The clamp assumes the caller already checked that these bytes are digits, which `tryNumeric` does.

Tests should compare codewords against the old behaviour for digit runs of every length from 1 to 44, where `firstDigits` covers each residue mod 9. They should also cover runs of 45, 88 and more, which span groups, and runs that end exactly at the end of data. Runs stopped at the limit should be checked, as should a run followed by text at exactly 13 and 14 digits, and a run in Text mode at 7 and 8 digits. Inputs whose base-900 value has an odd number of digits should be included, so the zero trimming is exercised.